Building the Modbus access entries first copies every enabled read and write row into a list before visiting it. The poll order, numbering and Enable filter should be walked in one place, so callers can visit rows directly without building a list first, and the numbering other functions share stays consistent.

Today modbusPollRows loops over the read section and then the write section. It counts every element child from 1 within its section, skips a row whose Enable attribute is present and not exactly "Y", and pushes the rest into a vector. readModbusAccess walks that vector, although it only needs each row once, in order. I'm moving the loop into a header template, forEachModbusPoll, that takes a visitor. It reuses forEachElement and sameZeroTerminated, so Enable is compared in place without building a string_view. modbusPollRows then becomes a thin wrapper that collects into a vector, and callers that still want a list keep working.

The numbering has to stay per section. Disabled rows still count toward the number, and only element nodes count. A test should pin down mixed enabled and disabled rows in both sections: their order, their `row` numbers and the `write` flag, including a row with a lowercase "y", which is still skipped. The readModbusAccess caller then switches to the visitor. I also need to check that the header including xml_rows.h doesn't cause include cycles.